Walking an SNMP table is slow against agents with large tables: every row costs its own GET-NEXT round trip, in both the synchronous and the asynchronous walk. SNMPv2c and v3 agents can return many rows in one GETBULK answer, and users want to say how many rows a request asks for, through an optional MaxRepetitions setting. Absent, empty or 0 keeps today's one-row-per-request behaviour, a negative value is refused, and SNMPv1 always uses GET-NEXT. Rows must still reach callers one at a time, asynchronous ones on the event loop, with end-of-column handling unchanged.

Today `Get` and `Send` call `BuildPdu`, which builds a fresh vector of bindings for each readable column, skipping the columns `ColumnDone` marks. One GET-NEXT goes out, and `ReadRow` decodes the answer. It copies each answered OID into `item.instance` and keeps a substring of the first OID that is longer than its column's OID, to pass to `DecodeRowIndex`. A walk of N rows is therefore N round trips, plus a new vector and several string copies per row. The protocol is the bottleneck. The allocations matter once rows arrive many at a time.

The engine gains a `GetBulk` PDU kind and a `maxRepetitions` field on the target, and the device gains `maxRepetitions`. I keep the walk state in a `BulkWalk` member, `bulk_`. It is reset by `Start` when a walk begins from the start, and it buffers the rows an answer holds. `HeldRow` gives out the next buffered row, limited to the columns that are readable and not yet done, as a vector shaped like a GET-NEXT answer. That lets `ReadRow` stay the only place that turns bindings into item values. The alternative is teaching `ReadRow` to walk the interleaved GETBULK layout directly. That would mix the end-of-column and row-index rules with repetition arithmetic, and the asynchronous path would need the same logic again. So `Get` first tries a held row. Otherwise it builds the PDU, switches to GETBULK when `bulk_.Repetitions()` is positive and there is something to ask, and gives the answer to `bulk_.Take`. On `Rows` it reads the first held row. On `Again` it builds and sends once more. Any other outcome falls through to the agent's own status. `BuildPdu` therefore reports which column indices it asked for, because `Take` needs that to map the answer back to columns.

The asynchronous side must not run completions re-entrantly. A held row goes through `DeliverHeldRow`, which uses the new `SnmpEngine::post`, keeps the same ticket and pending count as a real exchange, and stays cancellable. If no held row turns out to be available, it falls back to `Send`. When `Take` asks for another round, `SendAgain` swaps the finished ticket for a new exchange without changing `pending` on balance. If that send raises, the error goes to the completion rather than being thrown out of the event loop. A GETBULK that ends with success but gives no held row is reported as `statusInvalidPdu`, so the caller never sees a success that carries no row.

There are several edge cases. Done columns must be left out before a binding slot is taken, so I move the `ColumnDone` test into the readable check. An empty PDU never becomes a GETBULK and goes out as a GET-NEXT. The bulk path uses `r.status` directly, because `CheckResponse` compares the binding count with the number asked, and a GETBULK answer can carry more. I also call `DecodeRowIndex` only when the table has keys, and pass an empty index when no column gave one. I probably need to confirm `BulkWalk` returns zero repetitions for v1 targets, as the setting's comment promises.

For the allocations, `BuildPdu` refills a member vector, `pdu_`, and returns a reference, trimming it with `resize(used)`. Write bindings are reset to a default before they are filled. Read bindings get `asnNull` and their OID rebuilt in place, so string capacity is reused. `ReadRow` takes the vector non-const and swaps each OID into `item.instance`, remembering which item carries the index instead of copying a substring. Callers must treat the answer as consumed afterwards. The header comment should say so, and `Set` binds by reference.

Tests should show that a walk returns identical rows with repetitions set to 0 and to several values. They should show it needs fewer exchanges when bulk is on, that columns ending at different rows stop correctly, and that held rows arrive asynchronously through the pump and can be cancelled. A failing follow-up send should reach the completion. MaxRepetitions should be parsed as 0 when empty and refused when negative.